The main window's comparison sets have no shared way to build an acceleration input from what the user entered. Each caller has to look up the gear row, main pair and tyre from the set's texts and choose the engine and car itself. The acceleration run should resolve a set's input in the same way the shift chart does. When a lookup fails, or the set has no engine or car, it should report that there is no input instead of guessing.

Today this header offers MakeAccelerationInput, which takes an already resolved Riad row, MainPair, Koles tyre, max rpm, engine, car and RunSettings. Nothing here turns a main-window comparison set (1 or 2) into those pieces. So whoever starts a run has to repeat the lookups, probably copying what the shift chart code does. I want one entry point, ComparisonSetInput, that takes the set number, the ComparisonSet, maxRpm, a non-const Catalog and the DynamicsData. It returns an optional AccelerationInput. It needs the shiftcurves and dynamicsdata headers.

The lookups should match the shift chart's exactly, including the side effect that they leave the catalog's current records moved. That is why the Catalog is passed by non-const reference. I will state this in the comment rather than hide it, so the two views agree. I use an optional rather than a default-filled input. A missing row, pair, tyre, engine or car must give nothing, not a run on stale data. Tests should cover set 1 versus set 2 picking different engines and cars, and each failing lookup returning empty. They should also check that the resolved input equals what MakeAccelerationInput builds from the same records.